Converting a folder of text files gives one PDF per input file. Users want an option to put many text files into a single PDF: each file starts on a fresh page, and the PDF gets an outline entry per file that opens the page where it begins. Text copied from any page should come out right, including pages from earlier files that use the same font. A file that fails should be skipped without spoiling the others. When nothing goes in, no PDF should be written. This matters for people who archive or share whole sets of logs or sources as one document.

Today `PdfDocument::Open` assumes it runs once per document. It sets the pages configuration, compression mode and page mode, then loads the options' font, falling back to Helvetica with the warning. It reads that font's charset and keeps the font in `m_font`. `LoadFallbackFonts` appends every font it loads to `m_fallbackFonts` and returns the whole list. `FinishPage` only compresses the page. `Finish` adds composite glyph parts for `m_font` and each fallback.

If I call `Open` once per input file on the same document, several things break. The library refuses the page configuration once a page exists, so the second call would put the document in error. Asking for the same font again would load and embed it a second time. `m_font` would hold only the last file's font, so earlier fonts would miss their composite glyph parts at `Finish`. The fallback list would grow with every file. It would also hand a later file fonts that were planned for an earlier one.

I will move the setup into `SetUp` and guard it with an `m_setUp` flag through `std::exchange`, so it runs on the first call only. Fonts go in a map keyed by the options that choose the font and its encoding: the numeric choices, then the three font file paths, each ended by a NUL so that two different sets of paths cannot form the same key. A font is loaded only when its key holds no font yet, and a Helvetica substitute is stored under the key too. The charset is cleared and read again on every call, because each file may use a different font. Fallback fonts get a map keyed by file plus face index. A failed load is stored as null so it is not retried. The return value holds only the fonts asked for in this call. I could have kept a single vector and removed duplicates, but a map also records failures, and `Finish` can loop over both maps.

Each file's layout draws its own codes with the same font. A map back to Unicode built from only the last file would break text extraction on earlier pages. `AddDrawnCodes` therefore merges each layout's codes into a per-font sorted, unique list and rebuilds the map through `ToUnicodeMap`. It rebuilds on the first call, and after that only when the list grows, since later files mostly repeat earlier ones. `inplace_merge` needs the incoming codes to be sorted already, so I still need to check that the callers pass them sorted. For the outline, `AddOutlineEntry` passes ASCII titles as they are. Any other title is first made fit for the library by `FixUtf8ForLibrary` and then encoded with the UTF-8 encoder. The destination fits the page width at the given page height. `FinishPage` also counts pages and remembers the first page since `ForgetFirstPage`, so the caller knows where each file began.

The header needs the new declarations, `<map>`, and updated comments saying that a font asked for again is the one loaded before. The single-file page code probably has to move into a shared unit so that the combining driver and the old per-file path both call it.

Tests should check the following. The outline read back gives one title per file, each pointing at the right start page. Non-ASCII titles survive. Extracted text is correct on every page, including earlier pages that share a font with later files. Files that fail are left out while the rest go in. A stop request is honoured. No PDF is written when no file went in.